Our test code, and parts of the picture-import and bitmap API it calls, mix two naming styles: some functions are capitalised (a Load, a ChangeSize, a BitmapFileData, a CutBitmap, small helpers like Filled and Row) while the surrounding Qt code and most of our members use lowerCamelCase. This makes the tests harder to read and makes it easy to guess a name wrong. I want these functions and the test helpers that use them to follow lowerCamelCase, with no change in what any test checks or how the import behaves.

Today this test file has small free helpers with capitalised names. Filled makes a solid image of one colour, Row builds a one-pixel-high strip from a list of colours, and On creates a PictureImport with a display size and calls its Load on a picture. The file also calls project functions in the same style: PictureImport::Load and ChangeSize, BitmapFileData, and the corrupt-file makers in lumetra::testing, namely CutBitmap, LyingBitmap and CutJpeg. Meanwhile the same tests call setDisplay, setRedThreshold, pictureSize, offset and loaded, all lowerCamelCase. Two conventions sit side by side in a single test body.

The cause is naming drift, not a bug. The work is moving a set of functions onto the Qt-style convention. Load and changeSize on PictureImport, bitmapFileData, and the testing helpers are being renamed where they are declared. The call sites here have to follow or the file will not compile. The sibling test files are being brought in line in the same pass: the bitmap, image-sender and step-show tests rename their own helpers and their calls to toMonoBitmap, saveBitmapFile, readPictureFile, sendPicture, decodeFrame, imageStepStream and cutBitmap.

Lowercasing the local helpers by rote does not always give a good name. "filled" reads fine. A bare "on" says nothing out of context, so I am calling it importOn, which says it gives back an import set up on a display. A helper called "row" would sit awkwardly next to QTest::newRow and any local named row, so I am using rowOf, which reads naturally as rowOf(greys). In the other files, Pattern becomes patternImage for similar reasons. A plain noun makes a poor function name once it is lowercase.

I am deliberately not renaming everything in one sweep. Redraw, Move, Open and Step on PictureImport keep their current names here, and so do WriteFile in this file and Run in the bitmap test. Renaming those touches more callers, so it belongs in its own step. Keeping this pass to the names already chosen leaves a change that can be reviewed by reading the names alone. I still need to search the whole project for remaining callers of the old spellings, Load, ChangeSize, BitmapFileData and the Cut/Lying helpers in particular. Any non-test code that calls them, such as the dialog that drives PictureImport, probably needs the same update.

There are no behavioural edge cases because no logic moves. One thing to watch is that the renamed PictureImport::load should not collide with any existing overload or member called load, for example one taking a path. Open keeps its name and continues to take a path and an error string, so the two stay distinct. The testing namespace functions keep their namespace and only change case, so the data rows that use them keep the same bytes and the same row labels.

The tests themselves are the check. Every assertion here stays as it was, including the 160 x 32 picture size after loading a 40 x 8 picture, the Black and White pixels after threshold changes, and the 1 x 1 floor when shrinking. The suite should build against the renamed API and pass unchanged. Nothing new needs pinning beyond the project compiling with no stale references to the old names.